When the user picks a new language in the welcome window at start-up, the saved project and the settings file are written separately. A start that is killed in between leaves them in different languages. Both should change together or neither should, keeping the old language if the rewrite fails.

Today Activate records the language code before the welcome window and shows the window. Only afterwards, back in the busy block, does it call commands_.rewriteProject when the code differs. The return value is ignored, so a failed rewrite still leaves Settings.LanguageCode on the new language. The settings are probably written somewhere else, separately, which leaves the window where a killed start splits the two files.

I'll give Begruess a callback that runs on confirmation, StoreWelcomeChoice. If the language is unchanged, or no rewrite command exists, it just calls SaveSettings. Otherwise it hands both writes to rewriteProject, whose contract I'm widening: it stores the project and the settings together, both or neither, and returns false if neither was written. On false I reset Settings.LanguageCode to the previous code. The previous code moves inside the welcome branch and is captured by reference, which is fine because exec blocks while it is in scope. The rewriteProject implementation still needs to be changed to match. Tests should check three cases: a failed rewrite leaves the old code, a successful one writes both files, and an unchanged language only saves the settings.